Vertical lines that cross a text band are sometimes not recognised when finding where the band ends. This happens when the line's ink reaches only a modest distance above or below the band. The box then runs into the line. Such crossings should be caught, while letters whose strokes merely touch the band's edge should still not count as lines.

In Tintenmass::Ende, a column counts as a crossing line only if its ink is unbroken from oben − d to unten + d. Here d is max(2, lround(0.2 × hoehe)). That margin is stricter than needed. A real line that pokes out past the band by less than a fifth of the band height, or has a break just inside that range, is missed. Yet a letter's stroke ends at the band's edge, give or take a pixel of blur. So a smaller overshoot is enough to tell a letter from a line.

I'm adding a separate margin, ueber = max(2, lround(0.12 × hoehe)), for the crossing test only. It is used in the bounds check against 0 and q, in the scan loop, and as the starting point for extending v0 and v1. I'm leaving d alone rather than shrinking it, because it is defined before this test and probably feeds other checks in this function that should keep their tolerance. For small heights both margins floor at 2, so nothing changes there.

A test should check two cases. A vertical line extending about 15% of the band height beyond the band must be detected as a crossing. A glyph stem ending within a pixel of the band edge must not be.